When posting (approval) or withdrawal of a document fails on the host, the clerk gets only "主机核准失败 !!" or "主机取消失败 !!". The reason the host gave is lost, so nobody can tell what went wrong. For failures that are not of a known kind, the message should keep that header text and put the failure's own words on the next line.

Today, when a posting or withdrawal fails for a reason no clerk can act on, the error box holds only the fixed Chinese header. The test names this case with its comment ("a reason no clerk can act on: the text alone"). It forces the failure with `failPostings`, and the failure's message, "posting refused", never reaches the box. I want an unrecognised failure to show the header, then a newline, then the failure's own text. A support person reading over the clerk's shoulder then has something to go on. The box should stay of type Error.

The known kinds probably keep whatever dedicated messages they have now. I should check how they are branched, so that only the fallback gains the appended detail. The ORD_M post flag and the ordered quantity must still be left untouched on failure. The test in `FailedApprovalAndWithdrawalShowTheirTexts` should pin the exact combined text for both the `post_b` and `post_o` paths, the Error type, and the unchanged database state. I also need to look at any other test that asserts the bare header for an unknown failure and update it the same way.